The spectral matcher's score is one Pearson correlation over every value of the template patch. With normalised (PCEN) energies, a loud band is compressed less than a quiet one, so the same sound heard at another level has a different level profile across its bands even though each band's course in time is unchanged. A quieter copy of a learnt sound is therefore lost, and a level profile alone, such as music's spectral tilt, can correlate where nothing matches. I want an opt-in scoring that also asks each band's shape in time to match. It should find such copies and still reject a sound whose events fall in the wrong place.

Today each live patch is scored as one correlation. The learnt values are divided by a norm when the template is made. The score is their dot product with the live values in the scored bands, divided by the square root of the live spread, which is the squares minus the squared sum over n values. It is clamped to 0 to 1 and raised to the length's exponent. The mean taken out is the whole patch's mean, so the level differences between bands carry most of the variance. With PCEN those differences shift with input level. A steady 2500 Hz tone with a short 1000 Hz burst, played at a lower level, then looks like a different sound, even though every band rises and falls at the same moments.

I will add an option that centres every band of both template and patch on its own mean over the frames and correlates the result. I won't use that correlation alone. It ignores how energy is spread across bands, so a sound with the right timing in the wrong bands could score high. The score becomes the lower of the plain correlation and the band-centred one. Both the spectral balance and the shape in time must then agree, and a level profile by itself can no longer lift a score.

For the fast path the centred dot does not need its own correlation. The centred template values sum to zero in each band, so the live mean term drops out. The centred dot is the plain dot minus the sum over bands of the template band mean times the live window sum. The live centred spread is the squares minus the sum over bands of each window sum squared over m. So the template keeps its band means and its centred norm, and the live sums pass each band's mean into AddWindows. AddWindows then builds two more per-frame accumulators, `weighted` and `banded`, next to `sum` and `squares`, and Scratch sizes them with the others. AddWindows gains arguments and probably needs a look wherever else it is called.

There are edge cases. A template whose bands are all steady has nothing to correlate in time. With the option on, making the patch fails with "no variation over time in its bands" whenever the centred norm is not above 1e-3. A live patch that is flat within every band gets a centred value of 0 unless its within-band spread is above 1e-9 times the value count. Otherwise a near-zero denominator could produce nonsense. The minimum is taken before the clamp and exponent, so both paths share the existing rounding of r.

In the test file, the direct reference sum has to compute the same quantity plainly. Per band it takes the live and template means over m frames in double, accumulates the centred dot and both centred spreads, and takes the minimum when the option is set. The equivalence test then runs three combinations: normalised energies with and without centring, and log bands with centring. Its sanity floor on the peak drops from 0.5 to 0.3, because the minimum can sit below the plain score for the noise insertion there.

A new test uses the tone-and-burst scene. It learns the sound, mixes a copy into noise, and takes the best score. With centring the copy must score at least 0.95 and below 1.01. The plain correlation must stay under 0.7. With centring, the same tone with the burst moved to its start must also stay under 0.7. That shows centring has not made the score blind to where events fall in time.